When a device identifies itself during the search but never answers the version request, the time-out error box appears. After it is dismissed, the search dialog stays open with both buttons disabled, and the user is stuck. When a transfer ends with the search still running, the search and its dialog should end too.

One place the search ends is in DataPacket1Packet, once the firmware version arrives. That path sets SearchRunning to false and calls SuchenDlg->done(mrCancel). If the version request times out, the transfer ends through EndTransfer, which only closes UpDownLoad. So SearchRunning stays true and the search dialog is left open with its buttons disabled. I want one EndSearch that clears the flag and closes the dialog. DataPacket1Packet will use it in place of its inline pair. EndTransfer will call it whenever SearchRunning is still set, so a normal transfer outside a search is left alone. I'm putting this in EndTransfer rather than in the time-out handler itself because every error that ends the transfer during a search should end the search the same way. The header needs to declare EndSearch.

A test should run a simulated device that goes silent from the version request on. It should confirm the time-out box appears with the expected caption and lines, and that the search dialog is no longer visible afterwards. It should check that SearchRunning is false and that only "T\rV\r" was sent, so nothing is retried. It should also check that UsedComPort stays 0 and the form is enabled.